The audio device's background runner discovers its own thread by reading the device's thread member from inside the worker thread. That ties the runner to the device's internals and to unsynchronised shared state. The runner should know which thread it watches before that thread starts.

Right now CRunner::Run begins by fetching m_device->m_thread.get() on the worker thread. It then loops until that thread reports a stop request, dropping finished transactions and sleeping 10 ms each pass. This only works because the constructor assigns m_thread before calling Start. The worker still reads a unique_ptr owned by the device, with no synchronisation, and the runner has to know how the device stores its thread. I want the runner to hold a plain CThread pointer, handed over on the constructing thread before Start. Then the worker touches only its own member.

I could pass the thread to CRunner's constructor, but the thread is created from the runner, so the runner must exist first. A setter called between Create and Start fits that order. The risk is that m_thread defaults to nullptr, so forgetting the call would crash in Run. I'll note in the header that it must be set before the thread starts. A test should check that a device constructs, runs, and stops cleanly, with the loop ending on the stop request.